AboutBox and SplashScreen expose their labels, timer and tick counter as public data members. Any outside code can reassign these pointers or change the tick count, so each window's state can be altered behind its back. Outside code should still be able to read these members, for example in tests, but only the owning window should change them. The splash also builds a hidden font test label that nothing needs, and it should go.

Right now AboutBox's constructor fills the public title_label and version_label from the TitleCard returned by make_title_card. It then installs an event filter on version_label so that clicks on the version line never reach the box. SplashScreen fills its labels from its TitleCard the same way. It also keeps hand_over_timer and tick_count public, and it builds a hidden font_test_label that it never uses. Because these are plain public fields, any caller can write to them. I will turn each into a private member with a trailing underscore, title_label_ and so on, and add const getters under the old names. Readers keep their spelling and just add parentheses. A Qt property or friend access would be heavier than needed here.

In AboutBox the renames reach the constructor and the eventFilter comparison. I also reword the mouseReleaseEvent comment so it no longer names a member. Splash gets the same treatment, and I drop font_test_label together with its QLabel include. Callers that used the old fields, probably tests, need a look so they use the getters instead. A test should check that the getters return the labels make_title_card built. It should also check that a click on the version label still stops at the filter, and that hand-over still happens after the third tick.